Some lines in the benchmark's address-book generator, and in a few other sources, run past the project's line width and do not match the formatter's style. They should be wrapped to conform, and the generated export text must stay exactly the same byte for byte.

In `addressBookExport`, the branch that writes the card with the non-ASCII name builds `FN` and `BDAY` in one long expression. It also holds the folded `NOTE` property in a single literal, with the vCard continuation break (`\r\n` followed by a leading space) in the middle of it. Both statements are too wide. I will give each property its own `file +=` statement. The `BDAY` value is still `--` plus `date.substr(5, 2)` and `date.substr(8, 2)`. I will split the `NOTE` literal right after the `\r\n`, so the second piece starts with `" e garden"`. Adjacent string literals concatenate at compile time, so the output does not change.

The one thing to watch is that folding. The space at the start of the continuation line must stay, or the line would not unfold at all and the note would end at "th". The other files need little more than wrapping: the benchmark call, whose count moves into a local `people`, the button and message calls in `CircleWindow`, and the initializer lists in the calculator helpers. A test should check that the generated export is identical before and after, and that the note still unfolds to "ask about the garden".